Blank lines are written in several different ways across the program. Some places call writeLine(" "), some keep small arrays of " " strings, and this file has its own local helper loop. The output must stay byte-identical: a blank line is " " followed by CR LF, never an empty line. Every dialogue should express blank lines the same way, with the count stated, so that this rule lives in one place instead of being repeated by each caller.

In this file, writeBlankLines is a local loop that calls ConsoleIo::writeLine(" ") once per line. It is used for the two lines before the efficiency result and the three after the dB result. Other spots, such as showGuideForBandCount and writeEfficiencyDb, call writeLine(" ") directly. Other dialogues repeat the same pattern with their own constant arrays like kTwoBlankLines and kBlankLines. The rule that a blank line holds one space is only written down in a comment on writeLine. I want ConsoleIo to own blank lines. It will get a writeBlankLines(int count) that puts " " and CR LF count times and then calls endOperation once. It will take the same RunTime::CallerScope and noinline treatment as the other operations.

Promoting this file's helper is better than leaving each dialogue with its own array or loop, because the bytes are then defined once. The local helper and the per-file arrays go away, and every writeLine(" ") becomes writeBlankLines(1). A multi-line run now ends in one operation instead of several. Whether that matters for endOperation probably still needs a look. A test should pin the exact bytes " \r\n" repeated count times, including for 1, 2 and 3.